Scripts in a dialog page can't build controls at runtime in a usable way. Calling something like TlyrEditControl.Create(DialogPage1) or TlyrListBoxControl.Create(GroupBox1) should put the new control on that page, or inside that container control, with a unique name. The script can then set bounds, text and items and see the result in the window. Today the control classes are registered only as subclasses of TlyrDialogControl, and nothing places the new object on the owner the script names. Naming an unsuitable owner, such as the report, should raise a clear script error instead of producing a stray control.

Right now the constructor of TlyrDialogControlFunctions loops over the plain control class names and calls s->AddClass with the base "TlyrDialogControl". Memo, combo box and list box get the same registration, plus a bindStrings for Lines or Items. No Create constructor is bound for any of them. So a script's Create(AOwner) call probably falls through to whatever generic construction the base offers, and the new control never lands on the page's window or inside a group box.

I plan to route every registration through one private static helper, addClass(s, name). It keeps the base class string in one place and binds a "constructor Create(AOwner: TComponent)" through ksbind::Binder<TlyrDialogControl>, so all ten classes get the same behaviour. This is better than adding a separate constructor after each AddClass call. In the constructor I read the owner with ksbind::ObjArg. If the owner is a TlyrComponent, it must be a TlyrDialogControl or a TlyrDialogPage, and it must not be the control being built. Otherwise I raise EInvalidOperation with "A dialog control goes on a dialog page or control". When the owner is valid I call SetParent, so the control joins the lyr tree, and then CreateUniqueName. If the owner is not a TlyrComponent, including nil, I fall back to plain QObject setParent. That keeps non-report owners working. The bindStrings calls just take the helper's return value.

I still need to check that SetParent on a dialog control actually reparents the Qt widget to the page's Window() or to the container's Control(). The test should pin that down. It should create an edit on DialogPage1 and check its parentWidget, geometry after SetBounds, and Caption. It should create a list box in GroupBox1 and check its parentWidget, Items and ItemIndex. It should also confirm that Create(Report) throws.